An app can declare a sync interval in its definition (for example SyncInterval=5), but the main window ignores it, so nothing syncs on a schedule while the user works. When such an app loads, the window should sync every that many minutes, and the schedule should stop on logout. Starting an app should also send the server a check-in notice, and nothing else.

Right now, logging in and loading an app sends no server traffic at all. The existing login test pins that down by expecting a request count of zero. No periodic sync is tied to the app's own settings either. I want the window to read the app's SyncInterval, treat it as minutes, and arm the window's sync timer at that many times 60000 ms when the main app panel comes up. Logout has to stop the timer. Otherwise it could fire against a session that no longer exists, possibly while the login panel is showing again.

Loading the app also starts sending a check-in, so the zero-request assertion no longer holds. I don't want that test to depend on exactly when the check-in arrives. It should wait up to 3000 ms for one request and then check that every recorded request has cmd "checkin". That way a stray sync or other call still fails it. The new test builds a small app with SyncInterval=5 and waits for the main panel. It checks that the timer is active with an interval of 5 * 60000. Then it logs out and checks three things: the timer is inactive, the login panel is visible, and table A has no rows left.